Scale files saved in UTF-16 without a byte-order mark, as some other editors write them, are misread. They fall through to the UTF-8 path and come out as text full of zero characters, so the user's scales are lost or treated as garbage. Such files should be read in their real byte order and list the user's scales. They should not be reported as damaged or rewritten. A file cut off in the middle of a character should still count as damaged.

Today readScaleFile only knows three cases: a UTF-16LE mark, a UTF-16BE mark, or else UTF-8, with or without its mark. A BOM-less UTF-16 file goes to the UTF-8 decoder. That succeeds without error, because zero bytes are valid UTF-8, so `whole` stays set and the lines are nonsense with embedded NULs. The profile reader already has a heuristic for this, utf16WithoutBom, which counts zero bytes at even and odd offsets in the first part of the file. Rather than copy that next to the scale reader, I'm moving the detection and decoding into a shared core/TextEncoding.h. The scale reader then calls one decodeTextFile that reports whether the bytes decoded completely.

Two damage signals must survive. The first is a UTF-16 file with an odd byte count, since the decoder silently holds back the half character. The second is new: after decoding, any QChar(0) in the text means it is not whole. That catches zero-filled blocks left by a crash, and also text read in the wrong byte order. The header comment should point at the shared encodings instead of listing them. The test should write big-endian and little-endian BOM-less files containing non-ASCII names. It should check that the scales are listed, no question is asked, no .damaged copy is made, and the bytes are untouched. A big-endian file chopped by one byte should give a .damaged copy and one prompt.